Decoding an HDR HEIF/AVIF primary image costs more memory than it needs to. After libheif hands back the decoded picture, the code copies every sample into its own buffer of 16-bit values. So for the length of each conversion the pixels exist twice, and the copy adds about 6 bytes per pixel (8 with alpha) to the peak. That hurts on large images. The tone-mapped decode should read the decoded picture directly, with no full-size duplicate. The HDR PNG export must keep producing identical output, and the light-level handling and error behaviour must stay the same.

Right now `decodeSamples` decodes through `heif_decode_image` and takes the interleaved plane. It then fills `Samples::values`, a `std::vector<std::uint16_t>` of width × channels × height, with one value per sample. The value is two bytes read little-endian when `wide` is set, otherwise one byte. The `heif_image` is released when `decodeSamples` returns. That means while the vector is being filled, the decoded image and a 16-bit copy of it are alive together, and that moment is the peak. `decodeHdr` then reads `samples.row(y)` as a pointer into the vector, once for the peak scan and once for `mapRow`. `writeHdrPng` rescales the vector in place and passes it to `vips_image_new_from_memory`.

The full copy is not needed by `decodeHdr`, which only ever looks at one row at a time. My plan is to have `Samples` own the `heif_image` through the existing `ImageRelease` deleter. It will keep the plane pointer, the stride and the `wide` flag, and unpack a row on request into a buffer the caller passes in. `row(y, to)` takes over the conversion loop unchanged, so the byte order and the 8-bit case behave as before. `rowValues()` gives the buffer size. In `decodeSamples` the local `image` can no longer be const, because it has to be moved into `out.image` at the end. The move goes after the light-level queries, since those still use `image.get()`.

One thing to watch: `out.plane` is assigned before the validity check. On the error return, `out` is discarded and `image` is released, so nothing is left pointing at freed memory. On success the pointer stays valid because `out.image` keeps the image alive, and moving a `unique_ptr` does not move the pixel data. `Samples` moves out inside the `Result`, and the plane pointer goes with its owner, which is fine. Copying is impossible anyway because of the `unique_ptr` member.

`decodeHdr` gets a single row vector, reused for both the peak scan and the mapping pass. `writeHdrPng` does need the whole picture, because vips wraps one contiguous buffer. There I build a local `values` vector row by row and apply the shift as each row is unpacked. I also pull `refill`, which is `max(0, bits - shift)`, out of the loop. The result matches today's output. The PNG path still holds the decoded image plus one 16-bit buffer at once, which is the same as its peak today. The gain is in the tone-mapped path. `samples` becomes a const reference there, since nothing mutates it any more.

I'm not adding row caching or handing out a `const uint16_t*` into the heif plane. For 8-bit data the plane isn't 16-bit at all. For wide data, reading through a reinterpreted pointer would depend on alignment and host byte order, and the current explicit little-endian assembly avoids both. Converting row by row costs little next to tone mapping.

I should check whether any other caller of `Samples::values` or the old `row(int)` exists and update it. A test should compare `decodeHdr` output and `writeHdrPng` bytes before and after, for 8-, 10- and 12-bit inputs, with and without alpha, and for images whose stride is larger than the row width. It should also cover the case where neither maxContentLight nor masteringPeak is present, so the scanned peak still matches. Damaged input should still fail with "damaged pixels" or "no pixels". Ideally a memory measurement would show the lower peak.